Dictionary lookups get slow as dictionaries grow. Finding, setting or removing a key costs time in proportion to the number of entries, so filling a dictionary with hundreds or thousands of keys, as a large property list can, takes quadratic time. Large dictionaries should be fast. They must still behave exactly like small ones: insertion order is kept, replacing a value leaves it in place, removal works, and copies compare equal. Separately, describing a date value that has no calendar time, such as 1e300 or negative infinity, should print a readable "invalid date" text rather than attempting a conversion.

Today `Dictionary` keeps its entries in `entries_`, a vector of key/value pairs. `find` walks that vector comparing keys, and `remove` does the same with `find_if`. `set` and `operator[]` call `find` first and then append. Building a dictionary with n distinct keys therefore costs on the order of n² comparisons, which adds up for big property-list dictionaries. I also need dates with no calendar time to describe themselves safely. My guess is that the current description sends the seconds through civil-time conversion, which cannot represent 1e300 or -inf. I still need to check exactly where that happens.

I want to keep `entries_` as the single owner of order and data. Alongside it I will add an open-addressing index, `slots_`. It is a power-of-two array of `uint32_t` holding position+1, with 0 meaning empty. Slots are found by linear probing on a keyed hash. An `unordered_map` from key to value would lose insertion order. A side map from key to position would duplicate every key string. So a compact slot array that points back into the vector is the better fit. Below a threshold, `kIndexedFrom`, the index stays empty and `positionOf` falls back to the linear scan, because a hash only pays off once there are many keys. Both `find` overloads, `set`, `operator[]` and `remove` then go through a shared `positionOf`, and appends go through one `append` helper.

The index is sized with `bit_ceil(entries*2)`, and `append` rebuilds it whenever `entries*2 > slots`, so the table is never more than half full. Probing always reaches an empty slot, so the lookup loop ends. Removal is the awkward case. Erasing from the vector shifts every later position down by one, so the stored positions go stale. I will simply rebuild the index after each removal, since the erase was linear anyway. That also avoids tombstones. The rebuild drops the index entirely once the size falls below the threshold, so shrinking has to be tested too. Copies carry `slots_` with them, and because it stores positions rather than pointers, a copied index stays valid.

Besides this file, the property-list writer's `formatDate` now refuses dates outside year 0000 to 9999. The date description needs a similar guard that yields text like "<invalid date 1e+300>".

The test should compare a dictionary against a plain vector-of-pairs model over a long, deterministic run. A seeded linear congruential generator drives a mix of `set`, `operator[]` and `remove` calls. The key pool grows so the size climbs into the hundreds, and then the run turns mostly to removals of keys that are present. Size must match at every step. Periodically, and at the end, iteration order, every lookup, a missing key and a copy's equality should all match the model. The final size should end below `kIndexedFrom`, so that both the indexed path and the return to linear scanning are exercised. Two description checks will pin down the exact text for 1e300 and -inf.